The solver frame that every method runs inside (Gauss-Seidel, Newton-Raphson, Stott-Alsac) works only on the program's single global workspace. It reads the node count and iteration limit from there, writes histories into global arrays, and puts progress straight into the summary window. So a solver cannot run on a network held anywhere else. Two runs cannot sit side by side. Tests have to drive globals and the window to exercise it. The frame should take the network and a place to put the run explicitly, and report progress and failed inversions to whoever is watching. The starting point, the iteration order and the conversion to degrees must stay as they are.

Today the header describes a `SolverSteps` bundle: references to the E and d history rows, a reference to the method's global iteration counter (IterGauss, IterNewton or IterStott), a `startEveryEntry` flag, and two plain function pointers, `prepare` and `iterate`. `RunSolver` takes that bundle and is defined out of line. It takes N and K from the workspace bounds, shows k+1 in panel 1 of the summary window, and sets the global counter itself. It includes `workspace.h`, so every method's state has to live in globals for the function pointers to reach it.

That is the root of the need. A bare function pointer carries no state, so the only way for `iterate(k)` to find the network and the histories is through globals. I want the solvers to become objects holding a network and a run, as Gauss-Seidel is becoming with its `Prepare`/`Iterate` members. For that, the frame must accept such an object. I could use an abstract base class with virtual `Prepare`/`Iterate`, but a template over `Steps` is simpler. It keeps the frame in the header and needs no hierarchy, because each method only has to provide those two members. Progress and inversion failures, on the other hand, go through a `SolverObserver` reference. That is a runtime choice (window, test recorder), so it is the natural place for an interface.

The frame now takes the network, the run, the requested iteration count, `startEveryEntry`, the observer and the steps. It sizes everything from `network.ActiveNodeCount()` and a clamped K, and records both in `run.NodeCount` and `run.IterationCount` so the run describes itself. I clamp K in one small inline helper: below 0 becomes 0, and MaxIterations or more becomes MaxIterations-1, which keeps the t = 0..K loops inside the history arrays. The frame no longer touches the method's counter. Gauss-Seidel sets IterGauss itself in `Iterate`, and the other methods probably need the same.

The behaviour around faults needs care. Flags are cleared at the start. Before each progress report I check for anything pending, then call the observer, then clear again, because the observer may raise flags. A fault inside `Iterate(k)` gets iteration k+1 stamped on it and is rethrown. The starting values go through `Checked`, so bad input faults before any iteration. The final conversion to degrees is now also checked element by element, and a fault there is stamped with iteration K, since it comes after the last iteration. I also want one shared way to report a failed inversion. Whenever the outcome is not `Inversion::Done`, it tells the observer and then clears the flags the observer raised. Newton and Stott-Alsac can both use it.

Elsewhere, the out-of-line `RunSolver` definition goes. Each method moves into a class holding references into the network and run. Newton's angle table no longer needs to compare its cached inputs against globals. The test helpers drop `FaultOf` over a global solver and keep a network plus the latest run of each method, with a recorder as the observer. Other callers of the old bundle still need a look.

Tests should pin down several things. K is clamped for a negative request and for one at or above MaxIterations. `startEveryEntry` fills entries 0..K and otherwise only entry 0. The observer sees Progress 1..K in order. A fault in iteration k reports k+1. A fault while converting to degrees reports K. Phases come back in degrees for every entry. An inversion failure reaches the observer only when the outcome is not Done.